The number reader lives in a header called "Risposta" and is named LeggiRisposta. Yet it is also used for command-line values such as --allenamento's target and six numbers, not only for answers. Its name should say what it does: it reads a number from text, wherever that text comes from.

Right now the argument parser includes "Risposta.h" and calls LeggiRisposta on each value given to --allenamento. The first value is checked with ObiettivoAmmesso and the rest with NumeroAmmesso, and anything not allowed is reported to stderr. So the "answer" in the name is misleading here. The same function reads text for TPartita::ImpostaObiettivo and ImpostaNumero, the random-sequence test, and the fuzzer's comparison against ModelloLettura. I want the name to describe the parsing, so I am renaming the function to LeggiNumero and its header to LetturaNumero.h rather than adding a thin wrapper that would leave two names for one rule.

The behaviour must not move at all. Blanks, sign, hex prefixes, the 32-bit limits and zero for anything else all stay the same. Every caller has to switch together: the partita code, the fuzzer and its divergence message, the model's comment, and the gtest suite, whose test name follows the rename. The existing case table then pins down that nothing changed.